The ink status URL puts the printer model name into the query string exactly as written. When the name contains reserved characters, as in the test model "AB%dX", a bare "%" goes out, so the query is malformed and the receiving page may misread the model or fail. The model value, and probably other free-text values, should be percent-encoded so that "%" becomes "%25". The rest of the URL should stay the same: the country code, the inkcart1 level, and "NA" for unknown levels.

Today CPrinterStatus::GetInkStatusURL, in both the levels-array and the status-block overloads, builds a string like "model=AB%dX&country=244&inkcart1=20". The tests expect that verbatim, so the model name is pasted into the query with no escaping. A "%" followed by two characters is read as an escape sequence by the receiving side. Here that is "%dX", which is not valid hex, so the result is undefined or an error. A name with "&" or "=" would break the key/value structure outright.

The fix is to percent-encode the model value when it is inserted. Escaping only "%" would be the narrow option, but proper URL encoding also covers "&", "=", spaces and non-ASCII characters. The country code is numeric here, so encoding it changes nothing. I probably run it through the same encoder for consistency. The fixture's model name is deliberate: it contains a format-specifier-looking "%d". I should check that the URL is not built with a printf-style call that takes the model as the format string. That call must not expand "%d", and the encoding must happen on the raw name before any formatting step.

The tests should pin the exact encoded output "model=AB%25dX&country=244&inkcart1=…" for three cases: the lowest-level selection, the 252–255 codes mapping to "NA", and the three-ink case always giving "NA". The existing test for a missing country or printer still needs a look, to confirm it behaves the same once the encoding step is in place. A case with "&" or a space in the name would also be worth adding.